A window placement read from settings can put the main window mostly or entirely off the screen. Values only a little past the visible area give a lost window, and huge values make the frame and the canvas inside it very large. The saved placement should always land on the work area of a real screen, so that the window stays visible and usable. The frame should also stay there when the window manager later adds its decorations.

Today SetWindowPlacement and ApplyCreatePlacement pass through PlacementRect. That helper only clamps position and size to about a million pixels so the rectangle's edges cannot overflow. A placement of INT_MAX, INT_MIN gets clamped but still lies far off any monitor, and the size can be huge. The canvas would then try to allocate a surface of that size, which is probably why the surface resize now refuses oversized requests. I'll fit the rectangle to the work area of the screen under its centre instead. The host is asked for that area, falling back to the primary screen. I do the arithmetic in 64 bits so that centre and edge sums cannot overflow. The old coordinate bound stays only as a fallback when there is no screen.

Decorations arrive after the first show and change the frame's outer size. So the window also refits on move or resize when that extra size changes, and it skips the check while it is doing its own placement. The test sets an extreme placement and checks two things: the frame rect lies inside availableGeometry, and the central widget is no larger than the work area.